DivPow2ModN is documented for odd moduli only. When it is handed an even or zero N, nothing rejects it, and its halving loop can never clear the low bit. It should fail at once with a clear, documented error, not misbehave quietly.

DivPow2ModN returns early when k <= 0. Otherwise it loops: it scans for the lowest set bit of x and, when fewer than k trailing zeros remain, it probably adds N to x to make it even. That step only works when N is odd. Adding an even N never clears the low bit, so the loop cannot make progress. A zero N (Count == 0) is the same problem. The header comment states that N must be odd, but the code never checks it.

I'll put a guard right after the k <= 0 return. It looks at Count == 0 or the low bit of Limbs[0], and raises a new code in the ModClassPoly area, ErrHalvingModulus = 33, sub-code 1, after the existing ErrGenusShape. Checking inside the loop would be too late and would run on every pass. Because the guard comes after the early return, k <= 0 still does nothing, even for an even N. The header comment gets a line about the new error. The tests should cover 0, 2, and a multi-limb even value with k = 1, each expecting the raise.